Model lookup is too strict. A locale such as "fr_CA.UTF-8", "de_AT@euro" or "fr-Latn-FR-u-ca-gregory" finds no model, even when a French or German model is installed. Nothing falls back from language-and-region to the language alone. Users cannot drop a model under their own data directory ($XDG_DATA_HOME, $XDG_DATA_DIRS). A model unpacked from an archive is rejected if it carries a doc folder, a LICENSE link or any other stray entry. Lookup should accept real-world locale strings, search the standard XDG locations, and check only the files PocketSphinx actually opens.

Today the folder name comes from modelDirectoryName. It lower-cases the identifier and turns '_' into '-', but it returns empty for anything outside [A-Za-z0-9_-]. So "fr_CA.UTF-8" or "de_AT@euro" yields no name at all, and lookup stops there. A region with no matching folder also ends the search, because there is no second try with the language alone. The roots are only the relocatable one beside the executable and the compiled-in install root, followed by Debian's en-us model. A user therefore has no home-directory place to install a model. The acoustic-model check, isAcousticModel, requires mdef and then requires every entry in the folder to be a readable file. A doc/ subfolder, a dangling LICENSE link or a FIFO makes an otherwise good model invisible.

For locales, I want the parsing that locale_name.h already provides, not a second ad-hoc filter. modelDirectoryNames returns "lang-region" then "lang" from the parsed locale, and nothing when parsing fails. The parser is what drops script subtags, extensions, codesets and modifiers. The ordering matters. I try language-and-region in every root before trying the language alone in any root, so a precise match in a later root beats a generic one in an earlier root. The English fallback sits after each name it can answer, meaning "en-us" and "en". That gives en-US the Debian en-us model before some root's bare "en". For en-GB, a root's "en" is found first, because the fallback does not answer "en-gb".

For roots, I build them in forEnvironment, which takes a getenv-shaped function so the test can feed a fixed environment. The order is $XDG_DATA_HOME (defaulting to $HOME/.local/share), then the executable-relative root, then each $XDG_DATA_DIRS entry (defaulting to /usr/local/share:/usr/share), then the install root. The spec says relative and empty entries are ignored, so I ignore them. The same folder can appear twice, spelt as /x/bin/../share, /b/ versus /b, or equal to the install root. I collapse these with weakly_canonical, falling back to lexical normalisation, and keep the first occurrence. standard() then becomes a thin call with the real environment, executableDirectory and the compiled-in root. executableDirectory moves out of the anonymous namespace so it can be passed in.

For the acoustic model, I list the ten files PocketSphinx opens in kAcousticModelFiles and mark four as required. Those four must be readable files. An optional file is checked only when it is present, so a dangling sendump link is still refused. Anything not on the list is ignored.

The tests need adjusting. populate must create each missing required file beside every mdef, so existing part cases still describe complete models. It has to check with symlink_status, so that a deliberate FIFO or dangling link at "means" is not overwritten. It must also create the folder itself. The fixture gains first/fr and second/de. The old first/no-dict case goes, since NO_DICT no longer parses as a language and region.

The tests should pin down several things. Codeset, modifier and script-extension forms should resolve. "fr_CA.UTF-8" should fall back to first/fr. A path-bearing identifier like "fr_FR.UTF-8/../fr" should still yield nothing. The en-GB versus en-US fallback order needs a case. So does a folder with doc/, a LICENSE link and a FIFO beside a complete model, which should be accepted. The search-path test should cover a relative XDG_DATA_HOME, empty and relative XDG_DATA_DIRS entries, and three spellings that collapse to the same root. The recognizer test probably should stop going through locale lookup, since lookup now depends on the user's environment.